When a worker thread reports something through ShowMessageBox with no hook installed, the message box is built and run on that worker thread. Qt widgets are only allowed on the UI thread, so this can crash or misbehave. Any thread should be able to call ShowMessageBox and get a real dialog on the UI thread, with the user's answer handed back to the caller. The console-tool case, where there is no widget application, should keep returning the default answer.

Right now ShowMessageBox returns DefaultAnswer(buttons) when there is no QApplication. Otherwise it creates a QMessageBox on the stack of whatever thread called it and runs exec() there. From a worker that means a widget and a nested event loop off the UI thread, which Qt does not support. The fix is to build and exec the box on the UI thread while the calling thread waits. CallOnUiThread from the call queue does this, so I wrap the box in it, capture the answer by reference, and start the answer at DefaultAnswer(buttons) in case the call never runs the box. Marshalling only the box with a queued signal would not work, because the caller needs the result back synchronously. When the caller already is the UI thread, CallOnUiThread probably runs the lambda directly. That is worth checking so the existing UI-thread path does not deadlock.

The test needs to prove three things: the dialog really shows, it lives on the UI thread, and the answer returns to the worker. I clear the hook so the real path is used. A QTimer on the UI thread polls activeModalWidget, records the text, checks the box's thread against the current thread, and clicks No. The worker calls ShowMessageBox with YesNo, then sets a flag and calls WakeUiThread. The UI thread waits in WaitServingCalls until that flag is set. Then I join the worker, restore the previous hook, and expect MessageAnswer::No.